The remote-control commands (reload, stat, start/stop logging, kick all, exit, restart, going online or offline, opening or closing logins) always answer "done", even when the action failed. Examples are an account file with errors, a port that cannot be bound, an unwritable log or stat file, or a missing stat model. The person at the other end learns nothing about what happened. Each command should report whether it worked and give a short line saying what came of it. Separately, on a SIGTERM/SIGINT the log still claims "WINDOWS LOGOFF Initiated". It should name the signal that was actually received.

Today `OnAppMessage` returns nothing. It finds the row for the code, flushes the write-behind files, logs "External Command: '…' processed." and switches on the code. The IPC `OnPerform` handler does not call it directly. It sets `bResult = true` and posts the control message, so the answer goes back to the client before anything has run and cannot reflect failure. `OnSetListenStatus` likewise sets `bResult = true` without checking the outcome. `QFEngine_StatFile_Replace` returns silently when `stat.mdl` is missing and ignores whether `WriteFileAtomic` succeeded. The reload path also has no way to say whether the account files loaded cleanly.

The fix has to happen where the work happens. `OnAppMessage` will return a bool and take an optional `std::string* answer` that defaults to null. That keeps `HandleMessage`, which handles posted messages with no asker, working unchanged. In `OnPerform` I will call `OnAppMessage` directly instead of posting, so the outcome exists by the time the reply is built. I considered keeping the post and having the client wait for a later status query, but that needs correlation state the pipe protocol has no room for. A synchronous call is simpler. Before relying on it, I need to confirm that running exit/restart inside the IPC callback only arms the terminate timers through `QFEngine_Terminate_CheckAndProcess` and does not tear down the pipe server mid-call.

Each branch will fill in `said` and, where something can fail, `done`:
- **Reload and stat:** these delegate to their helpers, which gain a bool return and a text out-parameter. Stat reports a missing model, an unwritable `stat.top`, or where the page was written. Reload returns the load summary, through `QFEngine_LoadAccounts`/`LogAccountsLoaded` carrying a summary string.
- **Online:** success is judged by `QLFServerIsActive()` afterwards. On failure the answer names the port from `FtpServer->FPort`.
- **Log start:** success is judged by `FLogging->IsFileOpen()`. On failure the answer names the file it tried, from `MakeLogFileName()`.
- **Offline, open and close:** these report the resulting state line. Offline may still be waiting on sessions, so it is reported as state rather than as failure.
- **Kick all:** the session count has to be read before `DisconnectAll()`, or it would always be zero.
- **Exit/restart:** these also read the count first, then say whether they are restarting or shutting down.
- **Show:** stays a no-op that returns true.
- **Unknown code:** returns false.

`OnSetListenStatus` gets the same treatment. Going offline counts as success. Going online succeeds only if the server is actually active, and on failure the answer prefixes the unable-to-listen text to the state line. The terminate request that arrives while already terminating should answer "already shutting down" and not run twice.

The log line in `QFEngine_SessionEnd` is a leftover from a Windows logoff hook. I will add a `signalName` parameter and log "<signal> received (session end). Shutting down...". Every caller, probably the signal handling setup, must pass "SIGTERM" or "SIGINT", so those call sites need a look. The header declarations change too: the `OnAppMessage` comment, `StateLine`/`StatusReport`, and the new bool signatures. On the client side, the connect error should be kept so the client can explain a failed connection, and the IPC client has to carry the answer text back.

Tests should pin down the following:
- A reload with a broken account file returns false with the errors in the text.
- A missing `stat.mdl` gives false and the "no statistics model" message, while a good model gives true and the path.
- Online with the port already taken returns false and names the port.
- Log start into an unwritable directory returns false.
- Kick all reports the number of sessions that existed before disconnecting.
- An unknown code returns false, and show returns true.
- A posted control message with no answer pointer still works.
- A second terminate request answers "already shutting down".
- A SIGTERM logs the signal's name.